On the menu screen, a screen reader cannot tell the nine colour-scheme buttons apart. Each is read as either the mark "○" or nothing, and soon as "blank", so the pupil cannot find or identify the chosen colour. Each button should be read as its colour number, with the chosen one announced as chosen.

Today `markColour` loops over the nine scheme buttons and calls `setControlText` with "○" for the chosen index and an empty string for the rest. That helper also sets the accessible name from the text, unless the button has both a picture and a meaning. So the chosen button is read as a circle and the others have no name. With the helper's new rule that empty text reads as "空欄", the unchosen colours would all be announced as blanks, which is wrong for buttons that are not answer cells. I don't want to special-case colours inside the shared helper. Instead I keep the helper call for the visible mark and then override the accessible name right after it. The name is "色" plus a full-width digit from `u'１' + i`, so １ to ９, with "（選択中）" appended for the chosen one.

`control()` may return null. The helper already tolerates that, but my own `setAccessibleName` call needs a guard. A test should check three things. After `markColour(3)`, button index 3 is named "色４（選択中）" and the others are plain "色N". Marking another index drops the suffix from the old one. None of the nine is ever named "空欄".